The recorder tests still reach the link's shared state (the parameter and calibration records, and the loop's stop flag) through separate loose globals. The link code and the other test suites are moving to one session object that owns all of this state. Once the loose globals go away, the recorder suite no longer builds, or it would check state the recorder no longer uses. The recorder tests should set up and check the same state through the session object, with every expectation left unchanged. Then the suite keeps guarding polled and triggered recording, the byte-exact record file, and the failure paths.

Today this suite uses `records` and `loopFlags` as bare globals. The fixture's SetUp writes the calibration offset and slope (`UM_OFFSET = 500`, `UMSLOPE_x16384 = 491520`, which is 30 µm per pixel). It sets `pset.RS232_Mode` to 0, and the triggered tests switch it to 1. Several tests assert that `loopFlags.stop_flag` ends as `StopFlag::Stopped`. Two triggered tests also use a `QTimer::singleShot` lambda to set that flag, so a recorder that stopped listening still ends the run.

The reason for the work is outside this file. The recorder code now reads everything through `Session()`. It takes `Session().linkState.szReadBuf` and `Session().linkState.head` while splitting triggered frames. It decodes into `Session().records.raw`. The old `linkHealth` is now `Session().linkState.health`, which `ShowRecordingFailure` checks. The param-file and command tests make the same move. If this suite kept touching separate globals, either it would not compile, or it would set a calibration and mode that the recorder never reads. Then the file contents and the polled/triggered choice would no longer match the expectations.

The fix is to include `link/session.h` and write every access as `Session().records...` and `Session().loopFlags...`. I could cache a reference in the fixture, such as a member bound to `Session().records`. That would not help the two timer lambdas, which capture nothing and run after the test body has moved on. Calling the accessor inside the lambda keeps them captureless and always reaches the live session. That is probably a free function, so this works without a capture. Writing it out in full also matches how the other suites now read, which makes later searches for session access uniform.

There is an edge case around state between tests. The old globals kept whatever the last test left, and the fixture overwrote only the fields it cares about. If the session is reset between tests, for example by whatever `ResetModelState` does in the param-file suite, the fixture still needs to set the calibration and `RS232_Mode` after that reset. Whether this fixture's reset path clears the session still needs a look. The order stays as it is: the callbacks are installed first, then the calibration values are written, then the controls are set. The triggered tests change `RS232_Mode` in the test body, before `Start()`, exactly as they do now.

The other suites need the same treatment, and any recorder helpers that read these globals directly also need checking. No assertion text, colour, count, or timing bound should change. The status strings stay the same: "DATA-RECORDER COMPLETED!", "Data-Recorder error - rs232 timeout!", and the "CANNOT WRITE" prefix. So do the line count of 7 in the declined-overwrite test and the 5 samples in the polled test.

What the tests must pin down is that behaviour did not move with the state. A polled run still writes the file and spaces its samples by the interval. A triggered run sends no requests, drops corrupt frames, and keeps good frames behind a bad header. A write failure still ends with the stop flag at `Stopped` and the failing line not counted. Because these checks now read the stop flag and records from the same object the recorder writes, a pass here shows that the recorder really uses the session.